A backup's manifest should be trusted as whole only if its listed paths appear in order. Today, a manifest whose path lines have been swapped is not among the spoilt cases checked. Such a backup must never be reported as whole.

The test ABackupWithoutAWholeManifestIsNeverSaidToBeWhole runs a table of named spoilers over a manifest's text. Each spoiler damages the text, and the backup must then not be called whole. The spoilers already cover a padded number and a path broken by a bare line end. None of them reorders entries. A reader that takes lines in any order could therefore accept a manifest that was written out of order. I still need to check whether the parser actually requires sorted paths, or whether this case will fail until it does.

I plan to add a case called "paths out of order". It swaps the second and third lines, found by the first three newlines, and leaves the first line and the rest untouched. That way every line keeps its own form and only the order is wrong. This assumes the first line is a header and the next two are path entries. With the fixture I should confirm there are at least three newlines; if there are fewer, find returns npos and the offsets wrap.